The analysis panel can fit a curve, such as a sine, to a calculated quantity, but the fitted curve never appears on the chart. Only angle fits are drawn, on the left axis. A quantity's fit should be drawn over that quantity's curve on the second axis, in the fit's colour, and named in the legend. It should disappear when the quantity's curve is hidden. Without this, users cannot see how well a quantity's fit matches the data.

Right now the fit layer keeps one record per fitted curve. Each record has a range, a chart curve index in nCurve, a name, a colour and a misfit flag. Besides the fit and the hidden flag, Shown() only tests whether nCurve is among the signal's active curves. DrawCurves maps each value through Chart.PixelY, which is the left axis. DataExtentY returns nothing when asked about the second axis. So a quantity's fit has nowhere to go. Its curve lives among the second-axis curves, not the signal's channels, and its values follow a different scale.

I'll add a flag to each curve record saying the fit belongs to the second axis, plus the legend name of the second-axis curve it goes with. The layer gets a pointer to the second-axis curves through a setter, and a forward declaration keeps the header light. Such a fit counts as shown only if a curve with that name exists on scale 0 of the second axis. Its pixel rows then come from TSecondAxisCurves::Row rather than PixelY. DataExtentY contributes second-axis fits only when asked for the second axis, and only while their curve is present. I match by name because the second-axis curves have no index shared with the signal. The curve-equality check in SetCurves must compare the new fields too, so a change repaints. The main window wires the pointer in and re-adds the layer so it draws above the second-axis curves. The data commands build the quantity records, using the column header as the name.

A test should check the following. Nothing fuchsia is drawn before a fit is chosen. Once a sine fit of q is chosen, the drawn line follows q's formula at the second-axis rows and not at the left-axis rows. The legend names "q fit". The fit disappears and returns with the quantity's curve.